Asking the date ruler a question currently changes its answer. Reading Scale(), or mapping a date to a pixel and back, can quietly stretch the visible window to a newly arrived width and move Stop. That happens in the middle of whatever the caller was computing. Queries on the ruler should be pure reads of the window as it stands. A resize should stretch the window when the resize itself arrives, which for a hidden ruler means when it is shown. Callers can then rely on consistent, side-effect-free mapping.

Today Scale() starts by calling EnsureLayout(). EnsureLayout takes the new axis length and, unless Stop was set since the last paint, stretches FStop to keep the old scale. PixelAtDate and DateAtPixel probably reach it through Scale() too. So a plain read can move Stop: after a resize, the first caller to ask gets a different window than the one it thought it was mapping against. None of these methods can be const for the same reason.

I want the layout to move to where sizes and windows change. I'll override resizeEvent and call EnsureLayout there. Paint already does the same through a try/catch that logs EKvError; I'll put that in one helper, EnsureLayoutQuietly, which catches std::exception, because no error may escape an event handler. SetStart, SetStop, SetWindow and SetHorizontal then call EnsureLayout themselves, so the ticks match the new window. Once Scale no longer does it, Scale, DurationOfPixels, PixelAtDate, DateAtPixel, VisibleBetween, AddVisible, VisibleSpan and VisibleWeek can all become const, with the span and week caches made mutable. The ticks may be stale between a resize and the next layout, so I'll record the axis length they were laid out for and have the mapping use them only while it still holds. In ZoomAt, a scope guard can replace the try block around EndUpdate.

The tests should pin both sides. A shown ruler resized from 1000 to 1500 has Stop stretched at once while the scale stays put. A hidden ruler resized to 1500 maps the middle date to pixel 750, reports 10/1500 as its scale, and keeps the old Stop. Only after show() does Stop move to the 19th, and the same date maps to 500.